The simulated meter can fail in several ways: it can go silent, answer short, answer without any frame marks, answer with noise, or answer slowly. There is no way to make it send a frame in which only one mark is wrong. We need a fault where the start mark and the first end byte are correct but the last end byte is wrong. Without it we cannot test that a garbled frame like this is refused everywhere: nothing is written to the CSV, nothing is published, and the panel shows none of its values. The meter-model test table should cover this case too.

Today faultsChangeTheAnswers has a single boolean column, marked. It asserts that byte 0 is 0x45, and for frames of 141 bytes or more that byte 139 is 0x55 and byte 140 is 0xAA, and all of these must equal that one flag. So the marks are either all right or all wrong. The new Mismarked fault breaks that assumption. It gives a 141-byte frame whose start mark and byte 139 are correct but whose byte 140 is wrong. A single bool cannot express that, and adding a row with it would just fail.

I am replacing the bool with a QString column called marks. It holds one character per checked byte, in the order 0, 139, 140, with '+' meaning right and '-' meaning wrong. Each comparison reads its own position with marks.at(i) == u'+'. I considered three separate bool columns, but they would make every row wide and hard to scan. The string reads at a glance: "+++" for healthy rows, "---" for silent and unmarked, and "++-" for mismarked.

There is one edge case. The short row has 140 bytes, so the test never checks byte 140 for it. Its string is therefore only "++", and the code reads index 1 and 2 only inside the liveBytes >= 141 branch. The silent row has no live bytes, and its string is "---". The existing line reads r.byte(0) for it and must still compare false, which it did before with marked set to false. The mismarked row keeps 141 bytes, zero delay, and counts byte 0 of 0x46, because only the live frame's end byte is damaged.

Outside this test, the Mismarked fault has to exist on MeterModel, and metersim has to accept the name "mismarked". The CLI, fleet-publishing and panel tests use it to check that such frames are refused, counted in the end line, and never shown. Here the test should pin down the exact byte layout of the fault: the start mark and byte 139 correct, byte 140 wrong, and the frame length and counts unchanged.